The card presentation test suite still covers helpers that are going away from the card layer or moving elsewhere. These are format-badge truncation with the "+N" overflow text, the Rosetta marker, the category and about-text fallbacks, and adding or removing tags on a record. Once that work leaves `CardPresentation` and `TagActions`, these tests no longer describe this layer and will probably stop building. The suite should keep checking only what the layer still owns: the outdated tooltip, install ordering, tag-name normalisation and tag sorting. That keeps the suite green and accurate.

The fixture `CardPresentationTest`, built on `CatalogTest`, covers several kinds of behaviour today. `badgeFormats` keeps the first four formats, and `overflowText` returns "+1" for five formats and an empty string for four. `showsRosetta` is true only for an "Intel 64"-only list. It is false when "Apple Silicon" is present, for "Universal", and for an empty list. `categoryText` falls back to "Effect" when no category is stored, and `aboutText` falls back to empty text. Two tests go through `TagActions::addTag` and `removeTag` against `m_store`. They check that tag names are reused case-insensitively and that blanks and duplicates are rejected. They also check that `sortedTagNames` orders "eq" before "mixing", and that removing the last use of a tag leaves the tag in the store.

The need comes from outside this file. The badge, Rosetta and category/about decisions, and probably the tag mutation path too, are leaving the card presentation helpers. They may be moving into a model or the view, or being dropped. I still need to check exactly where each one goes. Whatever the destination, tests that call members which no longer exist on `CardPresentation` or `TagActions` will break the build. Tests that do still compile would be pinning behaviour this layer no longer promises.

I could rewrite these tests against the new home of the logic instead of deleting them. That belongs with the code that now owns the behaviour, though, not in a fixture named for card presentation. I also considered keeping thin forwarding wrappers so the old tests still pass. That would keep an API alive only for its tests, which is the coupling I want to remove. So here I drop the five blocks that no longer apply.

The surviving tests stay as they are. `OutdatedTooltipNamesThePublisher` still expects the exact em-dash sentence naming the publisher. `InstallsFoundFirstThenInFormatOrderThenStoredOrder` is kept. `TagNamesAreLowerCasedAndTrimmedOfBlanksOnly` still shows that only spaces and tabs are trimmed and that newlines survive. `TagsSortByCharacterCodes` is kept as well. `TagActions::tagName` therefore stays in use here. I need to make sure nothing in the kept tests relied on the removed ones for setup. They do not use records built by the removed tests, so the fixture itself does not need to change.

There are edge cases I don't want to lose silently. These include the exactly-four boundary where no overflow text appears and the empty-format list, and Rosetta with mixed architectures. Others are the no-category fallback to "Effect", case-insensitive reuse of a stored tag across two records, and a tag outliving its last use. If that behaviour still exists elsewhere, each case should be covered by a test there. I'll check whether the other changed files carry such tests. I shouldn't assume they do.

Beyond this file, I need to look at whether `sortedTagNames`, `addTag` and `removeTag` are still referenced by other tests or by the UI. The test build's source list may also need adjusting if helpers move to a different target. After that, the trimmed suite should pin down that the remaining helpers behave exactly as before, since none of their assertions change.